The bulk and line accessor registrations in the image bindings pass the exported function name to qb::sig as an ordinary runtime argument. This happens even though each template already receives that name as a compile-time `const char*` parameter (Data, SetData, GetRow, GetCol, SetRow, SetCol), and the same parameter is already used for error messages via name_of. These helpers should register their signatures the same way, with the name fixed at compile time. Registration should keep its current behaviour, and any other callers that now use the compile-time form should stay consistent with it.

In bulk() and lines(), every entry is built as qb::fn(qb::sig(Name, {types...}, lambda)). Name is the same non-type template parameter that the lambdas, except the Data getter's, already pass to name_of<Name>() for error reporting. The name is therefore a compile-time constant, but it goes into qb::sig as a plain pointer argument. That duplicates what the template already knows. It probably also stops qb::sig from using the name in its own template machinery, which I assume now takes the name as a template argument, qb::sig<Name>(types, fn).

The fix is mechanical. Each call site moves the name into the template argument list and keeps the type list and the lambda exactly as they are. I'm not keeping a runtime overload alongside, because mixing both forms would hide the very inconsistency I'm removing. The name pointers already have linkage, since they are usable as template arguments to bulk and lines. That means passing them on to qb::sig<> doesn't need any new declarations. One subtlety is that `qb::sig<Data>` inside a template depends on a template parameter. It still parses fine without the template keyword because qb is a namespace, not a dependent type.

Other binding files that call qb::sig with a string argument probably need the same conversion, and the qb header has to provide the templated form. For tests, I'd check that the registered entries keep the same exported names and parameter lists. I'd also check that error messages from from_bytes and the row and column setters still carry the correct function name.